The pending search hits are only tested one step at a time. After a search, the hit rows can be pending, being written on another thread, or written. Meanwhile the window can run another search, edit or delete notes, use the connection directly, see another program's commit, or close and reopen the catalog. No test runs these in random order against a simple model. I want one that does. In every state it should check that each note's hit answer matches the last search, and that the written table holds exactly those rows. A failure must be reproducible.

The research database can hold the hit rows of a search in three states. They can be pending in memory, started on another thread through StartWritingPendingSearchHits, or written to the table. WritePendingSearchHits finishes the job, and HasPendingSearchHits and WritingSearchHits report where things stand. NoteHasSearchHits has to answer from whichever state the rows are in. The tests around here probably cover each transition on its own. The bugs I worry about live in the interleavings: a new search while an old one is still being written, a delete or edit that races the writer, a close that should drop pending work, a commit from another connection that the writer has to live with.

I want a model-based random test rather than more hand-written sequences, because the number of orderings is too large to enumerate. The model is small. It holds a map from note key to current text, with the entry erased on delete, plus an optional set of the keys the last search found. A search recomputes that set from the model's texts with a plain substring check. Edits and deletes change only the texts and never the found set. That is the behaviour I want to pin: the answer is what the last search found, not what the note says now. Before the first search the set is empty-optional and nothing is checked.

For the writing to actually overlap other steps, the catalog needs enough notes, so I fill 3000 with a recursive insert. The insert cycles through four texts, and the queries hit some or none of the notes, "zebra" included. Each step draws one of eight actions. Searches get two slots so they happen often. The other actions are: start the writer; write everything and assert nothing is pending; delete a random note through RowForWrite; rewrite a random note's NoteInfo through WriteFields; touch database(); insert into an unrelated table from the test's own connection to stand in for another program; and close, assert nothing is pending, and reopen. Deletes and edits are skipped for keys the model already removed.

After each step I ask about four random keys and compare NoteHasSearchHits with the model. The keys may be deleted ones too, which is deliberate. When neither pending nor writing, I read the stored hit rows directly and compare them with the found set. At the end I write everything, compare once more, require that at least one search ran, and require that no prompt was raised.

Reproducibility comes from drawing the seed from the global generator, seeding a local QRandomGenerator with it, and putting the seed and step number in every failure message. The note key goes in too where one is involved. That way a failing run can be replayed by pinning the seed.

The test file needs <map> for the model. I use std::map rather than a hash so that iterating it during a search is ordered and stable. Beyond this test I still need to check that the helpers I lean on behave as this test assumes. These are SearchAllTexts with a zero flag, storedHits, rtf, TempDatabase::execute with bound parameters, and ScriptedPrompts. In particular, stored hits for notes deleted after the search should probably still be there, since the final comparison expects them.